In the file list, the icon modes scroll badly with a mouse wheel. One notch moves the list by a distance that bears no relation to the row height, so items end up half cut off, and the jump size does not follow the desktop's "lines per notch" setting. Touchpads should keep their smooth pixel scrolling. Also, when a folder finishes loading and gets sorted, the rows move, and the file currently marked can drift out of sight. It should be brought back into view after sorting.

The list part of TShellListView is a QListView in icon mode. It uses a uniform item size and auto-arranges its items, and it leaves wheel handling to Qt's default. That default moves the scroll bar by a single step computed for pixel scrolling, so a notch lands between rows. I want one notch to move by QApplication::wheelScrollLines() rows. The row height is the grid height when a grid is set. Otherwise it is the first item's visual rect plus the spacing. When the list only scrolls sideways and a grid is set, the grid width is the step instead. In per-item scroll mode a row is one unit.

I'll do this with an event filter on list_->viewport() rather than subclassing QListView. The view is created inside TShellListView already, so a filter keeps the change local and only needs an eventFilter override in the header. Subclassing would also mean replacing the view's type.

Some cases must fall through to Qt unchanged: events with a non-null pixelDelta (touchpads), a zero angle delta, and any case where no row size can be found, such as an empty folder with no grid. When the vertical bar has no range but the horizontal one does, I scroll the horizontal bar. I take the y delta first and fall back to x. The step is units × wheelScrollLines / 120, which is an integer division, so a fraction of a notch from a fine-grained wheel can round to zero. That is worth keeping in mind but is acceptable.

For the second problem, the model sorts after reading a directory and emits layoutChanged, which moves the rows. MarkCurrentFile already runs when the directory is loaded, but that happens before the sort. I'll connect layoutChanged to a new ScrollToCurrent. It calls scrollTo on the current view's current index, but only if that index lies under the view's root, so stale indexes from another folder are ignored. This works for both the list and the report view through CurrentView().

Tests should pin down three things. A synthetic 120-unit wheel event over the viewport moves the bar by wheelScrollLines rows. A pixel-delta event is left alone. After a folder sorts, the marked file is inside the viewport.